In the past results window, clicking a day reads that day's files even while another step is rewriting them. If a file can't be read, the grids just come up empty and nobody is told. The past runs window has the same two problems with a horse's expanded records and the code table. Both windows should decline to read while a step holds the folder, and they should tell the user which file could not be read.

Right now PastResultsWindow stores app_path_ but no RunState or StepHost. ShowDay calls history::LoadDayDetail with that path and the row's text, then fills the grids. It takes no folder lock and gives no report. MakePastRunsWindow takes a const RunState and calls history::LoadPastRuns directly. The day files get rewritten by step ⑥ and the expanded records by step ⑤, so a click during a run can read half-written data. Any read failure just leaves a grid blank, which looks the same as "no data".

MakePastResultsWindow already goes through steps::RunPastResultsLoad, which refuses when the folder is held. So I want the same gate, a steps::FolderHold with steps::kDayDetailName and steps::kPastRunsName, around each per-click read. That gate needs the mutable RunState and the StepHost, not a string path. So the window keeps references to state_ and host_, and both factories take a non-const RunState plus the host. The main window passes these and outlives the past results window.

On a refusal, ShowDay returns and leaves the grids as they were, because the refusal message already explains it. LoadDayDetail and LoadPastRuns each need an out-parameter that collects unread files. Partial data still fills the grids, and a non-empty list turns into a single FailureMessage through MakeFailureReport. The caller in the main window and those loaders still need updating. The test should make one day file a directory, click the row, and expect exactly one message naming that path, with the readable runners still shown. It should then empty CodeTable.csv, open Kakoso, and expect a message that names CodeTable.csv.